Opening an old experiment file of version 0 in COPY mode gives a working copy that claims to be the current version, even though nothing in it was converted. The copy should be upgraded from version 0 and the user told so. The backup should keep the file exactly as it was.

In COPY mode, prepare_access calls WORKCOPY and returns. Later, check_version reads the file's version and upgrades it only when it is below kCurrentExperimentVersion. A version-0 file has no version record at all. Judging by the symptom, the copy starts with the version record of a new file, so check_version probably sees the current version and skips the upgrade. The old contents then stay unconverted under a current version number. The fix has to look at the file before WORKCOPY runs. I ask KEYREAD for the version key; if it is missing, I note that the file is unversioned. After the copy, I call UPGEXP from version 0 and rewrite the version record. That upgrade-and-write pair already sits in check_version, so I move it into a shared helper and call it from both places.

The test opens a version-0 file named abc in COPY mode. It should check that the old-file warning and "The EXP file was converted to version 6" are printed, and that standard error is empty. The backup ABC.O01 must match the original byte for byte. ABC.EXP should hold a version-6 record followed by the old records. Files that already have a version record go through the same path as before.